The LZW decoder's dictionary expands one code per call, so the hot loop goes through the member state each time. Stores into the output and starts buffers may alias those members, which forces a reload for every code. The prefetching is also done by the decoder, separate from the expansion. Expanding a whole batch of codes in a single call should make this faster, with the same results, errors and limits as now.

Today `DecoderDictionary::expand(uint32_t code)` is inline. It reads and writes `output_`, `starts_`, `codes_` and `output_size_` directly, and the decoder's batch loop calls `prefetch_entry` and `prefetch_string` before each call. Because the writes through `starts_` and `output_` can alias the members, the compiler probably reloads them for every code. I'll have expand take a pointer and a count, and keep the state in locals for the length of the loop. It will write that state back before `make_room` and reload from the members afterwards. The prefetching moves inside, so the caller has to leave the lookahead window readable. The dictionary should own that window size, so the decoder's array and its zero fill use it. On `kInvalidArchive` or a `make_room` failure the loop breaks, and `codes_` and `output_size_` still have to cover every code expanded before the failure.

The existing table test should now run each row two ways: one code per call, and all codes in a single call. The code vector gets padded with as many zeros as the lookahead length. Both ways must give the same status, the same output and the same `count()`. The rejection cases matter most: a code naming an entry that doesn't exist yet, and hitting the output limit partway through a batch.